Polyline (and other path-drawing) renderers have a threading problem. Their styles are set on the main thread while the canvas's tile threads read them during drawing. Colours, the dash pattern and the path are already protected. The plain numeric and enum styles are not: line width, miter limit, dash phase, line join and line cap. Changing any of them while tiles draw is a data race, which is undefined behaviour and shows up under a thread sanitizer. Users should be able to change these styles freely at any time while the map draws, and get sensible results.

The path-drawing template already documents its threading model. Styles are set on the main thread, and tile threads read them, ask for the path and draw. Colours, the dash pattern and the shared path pointer sit behind a mutex. The path is held by shared_ptr so a tile keeps its own reference. But lineWidth_, miterLimit_, lineDashPhase_, lineJoin_ and lineCap_ are plain double and enum members. A setter on the main thread writing one while drawTile reads it on another thread is an unsynchronised access. Nothing ties these fields to the lock.

I could take the existing mutex around each of these as well. But they are independent scalars, and no invariant links, say, the width to the cap. A torn combination across fields, like a new width with the old join, is harmless for one tile. So making each field std::atomic is enough, and it keeps the hot drawing path lock-free. std::atomic<double> and atomic enums are lock-free on the usual targets. The header needs <atomic>, and the comment should say the other style values are atomic. The getters and setters probably keep working through implicit load and store. Any code that copies or takes the address of these members still needs a look, since atomics are not copyable.

For the test, I want a delegate that remembers the renderer it hands out, so the test can reach it after the overlay is reported. The test then starts a thread that repeatedly draws tiles into a fresh context. Meanwhile the main thread cycles all five styles. It keeps going for at least 200 rounds and until at least 20 tiles have drawn, so real overlap is guaranteed. After joining, a final set and get checks that the value sticks. The test mainly earns its keep under a thread sanitizer, where the old fields would be flagged.